The gate-link benchmarks only measure one direction of bulk traffic: 64 KiB frames written through QConnMgr to a reader, set against a blocking socket pair. Nothing measures a peer streaming large frames into the manager, which then has to cut and deliver them. I want a receive-side throughput figure beside the same baseline, so that inbound speed on a busy link is visible and regressions there show up.

The channel's read path is being reworked. It now reads on from the socket itself during a pass, up to a per-pass cap, instead of taking libevent's small default bites. It also delivers a frame in place when it lies in one piece of the input. So a number for that direction is needed, and BM_ThroughputQConnMgr covers only the write path. I'll reuse ManagerLink, with its peer socket and its sink. I build a batch of kFramesPerIteration frames from MakeFrame(kBigPayload - 12), so each frame is probably 64 KiB with its prefix, like the other cases. Each iteration writes the whole batch with platform::WriteAll and then waits on sink.WaitFrames for a running total. Counting cumulatively rather than resetting avoids racing with frames still in flight. I report the batch size as bytes processed, and I use real time because the work happens on the loop thread.

The comparison is against the existing BM_ThroughputSocketBaseline rather than a new baseline, since a blocking pair moves bytes the same way whichever side writes. I'll note that in the file's header comment. Correctness of bursts longer than one read pass, through a clean close and through a reset, belongs in the manager's unit tests, not here.